The frame renderer shows decoded pictures at a fixed 25 a second, whatever the stream's rate. A 30 fps camera therefore loses pictures without any record of it, and every picture waits up to a tick before it appears. Nothing reports how many pictures were drawn or lost, how long a packet takes to reach the screen, or when a pane first showed a picture.

Pictures should be drawn as soon as they arrive, capped only by a configurable repaint rate that defaults to the usual screen refresh. Each window should count the pictures it was offered, drew and dropped, and record packet-to-paint latency and first-paint time. The benchmark and tests need these numbers to judge the client honestly.

Today each window's timer runs on the GUI thread and draws the oldest picture in a three-slot ring at 25 ticks a second. The decode threads only copy into that ring and never wait. When a stream runs faster than the timer, the ring fills and InputWndFrame returns 1. Nothing counts that refusal. Even a slower stream pays up to one tick of delay plus any queueing. The fixed cadence is the cause: the drain rate has nothing to do with the arrival rate.

I want each arrival to ask the GUI thread for a single draw. RequestDrawLocked will post a queued invoke, or a single-shot timer when the draw has to be delayed. An m_drawPending flag keeps at most one request outstanding per window, so a burst does not flood the event loop. DrainLocked draws only if at least seven eighths of a repaint interval has passed since the last paint. Otherwise it books the draw for when the interval ends. It keeps booking while pictures are still waiting.

I considered simply running the existing timer at 60 Hz, but that is worse. It polls dozens of idle panes and still adds up to a tick of latency. Drawing on the decode thread would break the rule that all renderer calls happen on the GUI thread and that decoders never wait on drawing. The timer stays, to redraw a paused window and to pick up anything an arrival could not draw yet. A stream at exactly the repaint rate arrives with jitter, so I allow an eighth of an interval of slack. Without it, such a stream would slip a whole interval now and then and overflow the ring.

Locking needs care. DrainLocked calls Now() and MaxPaintRate() while holding the window's lock, and the lock order is player first, then window. So the clock gets its own small mutex rather than the player's lock, and the rate is an atomic. The clock is injectable so tests can move time by hand; an empty function restores the steady clock, and a rate of 0 or less restores the default of 60.

There are several edge cases:
- A resize throws away the waiting pictures, which must then be counted as dropped, so that decoded equals painted plus dropped plus waiting.
- A window that is started while pictures wait should request a draw at once.
- A request still queued when the window object goes away is discarded along with it, because both forms use the object as their context.
- Latency is recorded only when the entry time is known, meaning non-zero.
- The latency buffer is capped at kMaxLatencySamples, and once full the oldest samples are overwritten, so memory stays bounded if nobody collects them.

InputWndFrame gains an entry-time parameter that defaults to 0, so existing callers still compile. The decode channel probably has the packet's entry time and should pass it, which still needs a look. WndStatus gains the counters and the first-paint time. The benchmark knows panes rather than window records, so TakeTargetStats looks a window up by its target. The benchmark can then print decoded, painted and dropped counts, latency percentiles and time to first picture.

The test should fix the clock and set a repaint rate of 30. It should check that 30 fps and 25 fps streams lose nothing and that every latency is exactly the 5 ms offset given. It should check that a 60 fps stream drops pictures, draws at most about half of them, and counts every one. Every case must satisfy decoded equals painted plus dropped, and the first-paint time must be set.